With "keep at least one" turned on, the bulk-delete confirmation says all marked files will be permanently deleted, even when the last copy in a group will actually stay on disk. The prompt should say how many files are permanently removed and how many are kept as a group's last copy, so the user confirms what really happens.

Right now deleteSeveral counts every marked row into files, members or folders. It asks with a "总共 " prefix when keepsACopy() holds, then builds the breakdown from destinationLine. That counting never checks which sets lose everything. In the test, three marked files in one set give "(3 个将被永久删除)", yet c.txt survives. To fix this I walk the model rows and note, per set, whether any row stays because it is unmarked or protected. Sets with no such row each keep one copy. I subtract those from files first, then from members. A kept copy could be an archive member, so members is clamped at zero. I append "N 个作为组中最后的副本保留" inside the same parenthesis. If destinationLine returns an empty string, I open a new "\n(" instead.

The test row currently builds its expected text from the keepOne flag. I will move the expected question into the data table so each row states its full text. With keepOne it should read "总共 3 个…(2 个将被永久删除，1 个作为组中最后的副本保留)". Without it, the text stays "(3 个将被永久删除)" with no prefix. The test should also check that only c.txt is left on disk.